A single `Platform` class currently serves as the whole OS facade, and machine-folder management sits in the generic platform layer. Code that only needs the registry can't say so. Registry users should depend on a registry interface alone, and folder and profile handling should be scoped to the emulated backend.

This file is a test helper. It opens a fresh emulated machine through `winsteps::platform::openMachine` from "platform/machine.h". It also exports a registry tree from a `winsteps::platform::Platform&`. The facade is being split into per-subsystem interfaces. `system()`, `registry()` and `files()` will each return the current emulated machine. `current()` goes away, and the folder functions (`openMachine`, `defaultProfileName`, `currentMachineFolder`) move into `platform::emulated` behind "platform/emulated/machinefolder.h".

So the helper has to include the new header and call `emulated::openMachine`. `exported()` should take a `Registry&`, because it only needs registry calls. I could keep a `Platform` alias so callers compile unchanged, but that would hide the split. It is better to narrow every signature now: the benchmark, the writer helper, the machine subcommand's `textValues` and `subKeys`, and `RegistryKey::machine()`.

Callers of `exported()` probably pass the result of `registry()` or an `EmulatedMachine`, and both still convert to `Registry&`. Existing tests should pin down that the exported text and machine opening behave exactly as before.